When memory runs out while the LP is being grown, the whole process can die on an assertion instead of letting `std::bad_alloc` reach the caller. The failure can hit while rows are loaded, while columns are added, or while the phase-one problem for a Farkas ray is built. Destroying the half-changed Clp/Osi programme then trips Osi's own consistency check. I want an out-of-memory failure anywhere in the search to unwind cleanly: the exception propagates, and the master and its LP are destroyed without fault. Any later attempt to keep using such a broken LP should fail loudly rather than misbehave.

Today `AbaLp` holds an `OsiClpSolverInterface` in `solver_` and changes its size in two places. `setRows` calls `loadProblem` with an empty matrix and the row bounds, and `addColumns` calls `addCols`. Either call can throw `std::bad_alloc`, which passes straight through. `farkasRay` builds a second interface, `phase1`, on the stack, loads the original matrix into it and appends the artificial columns with `addCols`; a throw there unwinds the same way. When the interface is destroyed during that unwinding, Osi's destructor checks its own matrix against Clp's model. That check is what takes the process down.

The cause is the order Osi works in: it resizes Clp's model before it extends its own copy of the matrix. An allocation failure in between leaves the two at unequal sizes. Nothing is leaked in a way that matters; the destructor simply refuses to run. So the interface has to be taken apart without that comparison. I can get the `ClpSimplex` with `getModelPtr`, detach it with `releaseClp`, and then delete the interface and the model separately. In a small helper I'll hold the model in a `unique_ptr` declared before the interface is reset, so both get freed. The helper needs the `ClpSimplex` header.

The code suggests other routes. One is to catch the failure and roll back by deleting the half-added columns. But that allocates again, right when memory is short, and depends on Osi internals being in a state that rollback can fix. Another is to snapshot the solver before each change, which doubles memory on the hot path for a rare case. Marking the programme as broken and never touching it again is cheaper and cannot fail. The search is ending with `bad_alloc` anyway.

So `AbaLp` gets a flag, `uneven_`, set in the catch around `loadProblem` and `addCols` before rethrowing. The destructor stops being defaulted: when the flag is set it discards the solver through the helper. A const `checkEven` throws `std::logic_error` if the flag is set. I call it at the top of `setRows`, `addColumns`, `setBounds`, `solve` and `farkasRay`, so no later change or solve runs on the mismatched model. For `farkasRay`, `phase1` has to live in a `unique_ptr` so the same helper can release it. I also move its `loadProblem` into the try block next to `addCols`, after the artificials are built. That construction reads the row and column data from `solver_`, not from `phase1`, so the move probably changes nothing else, but I'll recheck it. The header needs the flag, with a comment on why, and the `checkEven` declaration.

Edge cases: `addColumns` with zero columns returns before any change and must not touch the flag. A failure outside those two calls (for example, while filling the `starts`/`rows` vectors) leaves Osi consistent and needs no special handling. The accessors such as `lower`, `upper`, `numRows` and `numCols` only read, and I leave them as they are. The rethrow must keep the original exception type, so callers still see `bad_alloc`.

The test should replace global `operator new` and fail the n-th allocation after the first pricing, sweeping n over every allocation a normal run makes. For each n, it should assert that the search either finishes or throws `std::bad_alloc`, and that the master and its programme are destroyed without an abort. It needs a packing problem big enough to price, re-solve and strong-branch. Clp leaks on its own failure paths, so the test should skip under AddressSanitizer. A linked-in allocation shim driven by environment variables can give the whole program the same sweep end to end.